The Document menu has no way to add or remove watermarks or headers and footers, even though stamping operations exist. Users need Add Watermark, Add Header and Footer, and removal commands that ask for the stamp settings and apply them as undoable steps.

The default dialog provider opens one modal dialog per page tool. Cropping and resizing each build their dialog from the page count, the current page and the selection, then return its parameters on accept or an empty map on cancel. Stamping has no matching entry, so the control has nothing to call when the Document menu asks for a watermark or a header and footer. I am adding one stampPages method that takes a StampKind and not two separate methods. The two stamps probably share most of their settings, such as Pages, Text and Position, and the control only needs the kind to pick between the add-watermarks and add-header-footer operations.

StampDialog gets the whole document, not just the page count, probably so it can show or check against the pages. Cancelling still has to return an empty map so no history step is recorded. The interface, the test fake and the new tool commands change along with this. A test should check that cancelling adds no step, that the kinds reach the provider in order, and that the history names come out right.